The hash compression sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, such as the SHA-2 `round` template's signature. Macro line continuations are padded out to a far column. The files should be brought into line with the project's formatting style so reviews and diffs stay clean. Behaviour must not change.

Right now the SHA-2 file declares the `round` template with all ten parameters on one line, and that line is longer than the rest of the file. In the MD5 file, the `MD5_STEP1` through `MD5_STEP4` macros pad their backslash continuations out to a very wide column. This is purely a layout problem. My plan is to wrap the `round` signature after `Word k`, with `Word w` aligned under the opening parameter. I'll tighten the macro continuations so the backslashes sit close to the code instead of at a distant column. I'll also put an extra blank line after the `SHA256_K` table, before `sha256_compress_portable`.

I am not touching any parameter order, types, constants or macro bodies. Every change is whitespace only, so the generated code must come out identical. I still need to check that each macro continuation ends in a backslash with nothing after it, because a stray trailing space would break the macro. No new tests are needed. The existing SHA-256 and MD5 known-answer tests should pass unchanged, and they are what confirm the reformat is purely cosmetic.